When the error log's path holds a symbolic link, a hard link, another user's file or a non-regular file, every line waits through five retries and is then lost. Hard links are even written through. The log should leave such a file untouched and still keep every line, without the per-line waiting, and the place where those lines end up should be findable.

Today ErrorLogAppend calls LogFileAppendOnce, which reports only true or false. Any failure makes it sleep kRetryDelay and try again, up to kAttempts, and then the line is dropped. That makes sense for a lock held by another process, but a refused file will not change in 100 ms, so every line pays the full delay and is lost anyway. A hard link passes O_NOFOLLOW, so it is written into. I am making the platform call return Written, Busy or Refused. It also checks that the file has exactly one link and belongs to the effective user. Only Busy is retried. On Refused, I create a private ErrorLog-XXXXXX file in the temp folder once and keep its path in runtimeState. Every later line goes straight there.

I will not delete or replace the file at the path, because it is not ours to remove. If the private file cannot be created, I fall back to /dev/null so the run does not keep retrying. ErrorLogReset clears the stored fallback. The header comment needs to describe all this, and it needs ErrorLogFallbackPath so the private file can be found. A test should plant a symlink and then a hard link and write 20 lines. It should check that the victim still reads "keep" and that all 20 CR LF lines are in the fallback file. It should also check that the fallback path starts with the temp dir plus "ErrorLog-", and that after a reset the fallback path is empty.